Two problems on the LED page. First, clicking the profile button while its drop-down is open does not close the menu. The press closes it and the release opens it again, so the button cannot dismiss its own menu. Second, when Save cannot write the profile files to disk, nothing tells the user, and the main window is asked to write the keyboard as if everything succeeded. A failed disk save should show a message naming each file and the reason it failed. The keyboard should still be written, but the main window should learn that the disk copy failed, so the profiles count as unsaved.

Today `toggleProfileMenu` only checks whether `profileMenu_` exists at the moment it runs. A click on the button while the menu is open reaches the drop-down's outside-press handling first, which closes the menu. By the time the button's toggle fires, the menu is gone, so it opens a fresh one. I will record that the menu was open at press time in `menuOpenAtPress_` and treat that the same as "open" in the toggle, clearing the flag on every call so it never sticks. Setting that flag on the press path is probably in the dialog's header or press handling, and I still need to check that. The test clicks three times and expects the menu to go open, closed, open, which pins down that the flag resets.

`save()` currently ignores what `saveProfileStore` returns and always posts `WM_SAVE_TO_DEVICE` with wParam 0. `saveProfileStore` now returns a `FilesWritten` result with failures, and `describeWriteFailures` formats them. So on failure I build one message: a header, the described failures, and a note that the keyboard is still written but the disk copy is not and the profiles count as unsaved. I show it through a `tellWriteFailure` hook when one is set, so tests avoid a modal box, and otherwise through `ui::messageBox`. I still post to the parent, but with wParam `SAVE_DISK_FAILED`. The main window then needs to treat that as unsaved rather than clearing the dirty state; I still need to check how it handles that message.

For the failure test I place a regular file where a folder should be, so the write fails with ENOTDIR. I assert that exactly one message arrives and that it contains the Profile0 path, a colon, and the `not_a_directory` message. I also assert that the post still happens with the failure flag and lParam 0. The existing successful-save test additionally checks that wParam is 0.